The message module has seven one-line wrappers, such as mensajeCorrecto and mensajeError, that only forward to textoMensaje with a fixed Mensaje value. They duplicate the real API and add indirection. Remove them and have every caller ask for the message directly, with identical text.

Each wrapper in the message module is only a call to textoMensaje with one Mensaje value: Correcto, Error, Ocupado, LoginNecesario, OcupadoMinuscula, OcupadoMayuscula and ErrorConPunto. They are declared under a "standard messages" comment in the header. Callers like ejecutaComandoAT therefore have two ways to get the same text. Each wrapper maps one-to-one to an enum value, so I can inline textoMensaje(Mensaje::X) everywhere and delete the wrappers and their declarations. I keep mensajeResultado and mensajeFicherosLeidos, because they do real work.

In ejecutaComandoAT, the failure path for building the frame and the path for an empty reply both set Mensaje::Error, and success sets Mensaje::Correcto. paginaDeFichero passes Mensaje::Error to escribirError. I still need to grep for the other wrappers, especially the Ocupado and LoginNecesario variants, so nothing breaks the build. A test should check that feedback.setEstado receives exactly the same strings as before on each path.